The shell tests have become harder to read than the behaviour they check. One test is split into a separate data table with a registered metatype. Another sends its per-scale child-process run through a file-level helper. A plain value is set up through the document's edit machinery. Loops carry braces and temporaries they do not need. The sibling test files have the same kinds of indirection. Each test should read top to bottom in one place, with its cases inline, while checking exactly what it checks now (the profile test somewhat more strictly).

Today `unsavedWorkIsAskedAbout` is split into a `_data` function and a body. The `_data` function declares five columns and seven named rows. The body pulls them back out with `QFETCH`. Because `Answer` travels through QTest's data table, the file also needs `Q_DECLARE_METATYPE(Answer)` at the top. Separately, an anonymous-namespace helper, `FailureWith`, reruns the test binary in a child process with one environment variable added. Only `viewShowsTheCompositeAtEveryScale` uses it, passing `QT_SCALE_FACTOR`. The file also includes `render/render.h`, which I expect nothing here still needs, though I'll let the build confirm that.

For the unsaved-work test, I'll use a loop over an initializer list of tuples destructured into `command, answer, name, done, ratio`. That removes the metatype declaration and the column plumbing. Because every tuple must have the same type, `name` becomes a `const char*` rather than a `QString`. The "no name" check becomes `*name == 0`, the missing-file check compares `std::string(name)`, and `Path` takes the name directly. One thing I give up is QTest's per-row labels. A failure no longer names its row, but the compared tuple still shows the command's outcome and the expected values, which is usually enough to place it.

I'll inline the child-process rerun into the scale test's own loop and report failure with `QVERIFY2`. The message is the factor followed by the child's standard output. This keeps the reason for the subprocess next to its only use, and drops the helper that returned an empty byte array to mean success, which was an indirect way to express pass or fail.

In the ruler test, the background ratio is set through `document.Change` with a lambda returning true. That probably records an undoable step the test never looks at, so writing through `boundDesign()` directly is enough. I need to check that it binds the same design the ruler drawing reads. I'll fold the `across` temporary into `i / 2 * 3 + 1`, which gives 1 for the first two probes and 4 for the other two, exactly as before. Single-statement loops and branches there and in the composite pixel scan lose their braces.

`monitorProfileFromPropertyBytes` currently has two loops. One checks that taken profiles have the right size and are sRGB. The other checks that refused inputs come back empty. I'll make it one table of bytes, length and whether the profile is taken, each compared against either the first `kSrgbProfileLength` bytes or an empty `IccProfile`. That is stricter, since it pins the exact bytes and not just the length plus an sRGB test. The cases stay the same: the exact length, 10 extra bytes, 100 bytes, one byte short, a null pointer with zero length, and the 200-byte header declaring 100 bytes. The literal lengths have to share a type with `kSrgbProfileLength` expressions, or the initializer list won't deduce, so I need to check its type.

The same tidying applies next door. In the edit test, the collected undo labels become direct comparisons after each step, and the step count becomes 7. The everyday test drops its `framed` lambda. The run helper's `DesignBytes` saves through the normal settings save path instead of writing the file handle by hand. What the tests must still pin is unchanged: every row's outcome in the unsaved-work test, each scale factor passing in its own process, and the profile accept and refuse cases.